Today the desktop program has no way to poll the metering devices (ТС) itself: an operator runs lorn2-cli separately. While that runs, the open window keeps showing stale accounts and archives until the document is reopened. The desktop program should be able to poll all devices or only the selected ones, and the window should pick up new data whenever a poll rewrites an account's files. It should also warn before quitting while a poll is still in progress.

The main frame header declares only the document, views, printer state and an idle timer. There is no hook for polling and nothing notices when an account's files change on disk. The base interface that the document calls for dialogs is getting a virtual startPoll that returns false by default, so the frame has to override it. It also has to own the poll window, and I hold that window in a QPointer. The window lives beside the main window and may be deleted or replaced, so a plain pointer could dangle. pollWindow() exposes it to callers. Quitting has to check running() and, on Yes, call stopAndWait() before the document's usual save prompt.

For picking up outside changes I add a QFileSystemWatcher over the account and archive files. lorn2-cli writes an account's two files one after the other, so reloading on every fileChanged would read a half-updated pair. Instead I collect the changed paths in a QSet and restart a single-shot reload timer. accountFilesChanged runs once the writes settle. A test should confirm that two quick writes cause one reload. watchAccountFiles is public so it can be called again, probably after accounts change.